When a Verorariv instance is shut down on its own, its client can still be releasing its storage after the component forgets it. If the app is deleted right after, deletion waits only for instances that are still registered. It can then finish while an earlier shutdown is still running. App deletion should wait for every shutdown still in progress before it returns.

Today `removeInstance` only drops the entry from `instances_` under `mutex_`. `appWillBeDeleted` shuts down whatever is still in `instances_` and waits on a future per instance. An instance that `DAVVerorariv::shutdownClient` already removed is not in `instances_` any more. Its `shutdownWithCompletion` may still be running, and nothing on the app-deletion path waits for it. So deletion can return, and the app or a new instance for the same database can go ahead, while the old client still holds its storage.

I'll have `removeInstance` take a `std::shared_future<void>` that becomes ready once the client has released its storage. The shared state comes from a promise that `shutdownClient` fulfils in its completion. The component keeps these futures in `closing_`. When a new one arrives, it first prunes the ones that are already ready, using a zero-length `wait_for`, so the list doesn't grow without bound. It also skips futures that are not valid, because an instance without a client passes a default future. In `appWillBeDeleted`, after the existing waits, I swap `closing_` out under the lock and wait on the futures outside it, so a completion that calls back into the component can't deadlock. The header and the provider interface need the new parameter. A test should shut down an instance, delete the app at once, and check that deletion returns only after that client's shutdown completes.